GeoTIFF reading and writing fall back to user-defined geodesy whenever a geographic system or datum is missing from the host tables. This happens even when the EPSG registry knows it, so codes are lost on a round trip. Unknown codes should resolve through the registry, and writers should emit the registry's codes instead of user-defined keys.

Today this header offers only projection lookups from EPSG codes. It also offers GetEPSGCode, which always passes true for the projected-only flag to importFromEPRJ, so a geographic system can never get its code back. The GeoTIFF reader has nothing to ask for a datum's spheroid. When the host table lacks a geographic code, it drops to kgtf_GCSReadUserDefined. On output, GCSWrite writes kUserDefined for the system, datum and ellipsoid keys.

I am adding GetSpheroidFromEPSGDatum, which maps to the translator's exportDatum or exportGeographicDatum. That means splitting applyGeodesy so that a bare datum PJ can fill a spheroid. The new function reports only by exception. The reader catches it and keeps the user-defined path, so unknown codes behave as before.

For GetEPSGCode I give projectedOnly a default of true, which leaves existing callers unchanged. The writer passes false, with "dd", to find a geographic code. If it finds none, the writer still writes the datum and ellipsoid codes when they are positive and below kUserDefined.

Tests should cover these cases:
- A registry-only geographic code survives a round trip.
- A datum-only key resolves.
- An unknown code still takes the user-defined path.